An ordinary exception boundary, fw::catchAndReport, tells its caller that the work failed only through a per-thread mark. The caller must read that mark back with takeExceptionReported() right after the call. Every site has to remember to clear the mark, even when it does not care about the result. If one forgets, a stale mark can leak into a later, unrelated check on the same thread, such as the window procedure or the config load. I want each boundary to answer its own caller directly whether its work failed, and I want the thread-local mark to go away entirely.

Today catchAndReport runs the work inside its try block. On any exception it calls reportCurrentException and then markExceptionReported, and the function returns void. Callers that need the outcome call takeExceptionReported() next, which reads and clears the mark. Callers that don't care call it anyway, only to clear it. Examples are the destructors of Gui, SoundRecorder, WaveSoundEncoder and SoundEncodingThread, and the bodies of MyFinalizer and PeriodicReminder. The window forward template and SntConfig::load are the real consumers. This state lives apart from the call that produced it, so a missing take leaves a mark that some other boundary's caller on that thread will later read as its own failure.

The simplest fix is for catchAndReport to return bool: false after work() completes, true from the catch after reporting. Then markExceptionReported and takeExceptionReported can be deleted from the eventlog header along with their definitions. I considered keeping the mark beside the return value for compatibility. That would leave the same leak for any caller that ignores the result, so I'm removing it outright. The function stays noexcept, and the level parameter still defaults to LEVEL_ERR.

Call sites follow from that. In forward, the call goes straight into the if that resets handled and result. In SntConfig::load, `unreadable` takes the return value. The sites that only cleared the mark drop the extra call. The header comment describing the mechanism needs rewording. Any remaining user of the two removed functions will fail to compile, which is what I want for finding stragglers.

Tests need the same rework. The CatchAndReport tests should assert the return value itself: true for a kit exception, true for the last of several thrown kinds, true at LEVEL_WARN, and false when the work succeeds. The last case should also confirm that the work actually ran. The eventlog test about the flag belonging to the thread goes away. The window dispatch and config tests lose their assertions on the mark, but they keep checking the logged text.